When the command-line session runs, the console dialog boxes always print to standard error, whatever stream the session was given. A caller that captures a session's warnings and failures elsewhere, such as a test or an embedding tool, cannot catch the message boxes too. The boxes should go to the same error stream as the rest of the session's messages.

Today ConsoleDialogs takes only `assumeYes`, and MsgBox writes "[title] text" straight to std::cerr. Session builds its dialogs from `options.assumeYes` and also writes backend warnings, seeded notes, the config-folder note, lost trace output and the closing error to std::cerr. I am giving Session a constructor that takes an error stream, which the old two-argument form forwards to std::cerr. That only helps if the dialogs follow the same stream. So ConsoleDialogs gets an optional `std::ostream*` and stores it as `err_`. Null means standard error, so the default constructor and existing callers behave as before. A pointer rather than a reference keeps that default possible, and `<iosfwd>` is enough in the header.

MsgBox then writes to `*err_` when it is set and falls back to std::cerr otherwise. It still records the text in `shown`. Other ConsoleDialogs members that print to std::cerr probably need a look too. A test should build a Session with string streams, raise a box, and check that the box lands in the error stream and not on standard error. It should also check that a default-built ConsoleDialogs still writes to std::cerr.